Several test helpers and a benchmark each read /proc on their own to learn a process's parent and state, and the copies differ in how carefully they parse. The benchmark now also needs each process's group. Process listings should come from one shared reader, so every caller reads /proc the same way and fixes land in one place.

Right now processTree walks /proc itself. It skips non-numeric entries, reads each stat line after the last ')', reads the state as a word and then the parent. Even when that read fails, it still files the pid under whatever parent it got, which may be 0. The zombie check in the spawn tests has its own looser copy, and the bench's new wait for a host's process group to end needs the group field as well. So I am moving the parsing into the shared child-process header as a single reader. It reads the state, parent and group, and keeps a process only when all three parse. I am not patching each copy separately.

processTree then only builds its parent-to-children map from that list and does the same breadth-first walk from root as before. Names holding spaces or ')' still work because parsing starts after the last ')'. A process that vanishes between the directory listing and the read is simply left out. The call is unqualified, so this file probably sits inside the testsupport namespace; I should check that. Its other uses of fstream and sstream need a look before dropping any includes. A test should start a child, possibly one with a grandchild, and confirm that processTree returns root followed by its descendants.